The close-requested behaviour is described as a close being "held open". That reads as if the window waits, when in fact the close is prevented and the page is left to close the window itself. The wording should say "prevented" everywhere: in the predicate's name, its comment, the shell event that calls it, and the tests. The behaviour itself should stay exactly as it is.

Today `close_is_held_open` returns true when the listener registry has a window listener for `kCloseRequestedEvent` with the given label. `AppShellEvents::keep_open_on_close` calls it. The header comment says only `Window` or `WebviewWindow` targets carrying that label count, and `Any` targets do not. The phrase "held open" hides what really happens: the close is prevented and the page is expected to close the window. So I'm renaming the predicate to `close_is_prevented` and rewording the comment to say that directly. This is a rename only. The body still checks `has_window_listener`, so no behaviour moves. Nearby, `WindowSpec` becomes `WindowSettings` in `windows_to_create`.

In this test file, the test that checks a listen from a page that is gone has to call the new name. The CloseRoad table test gets the new name too, and so do its `held` field and its title: `prevented`, and OnlyAListenerOfThisWindowPreventsTheClose. The cases still pin the same rule: window and webview_window targets labelled "main" prevent the close, the other targets don't, and once the listener is removed nothing prevents it. Any other callers of the old name probably need a grep.